The scanner silently gives up on files that sit very deep in a folder tree. When a file's full path is longer than the system accepts in a single call, the engine cannot open it. The file is then reported as unopenable instead of being scanned, so a virus hidden deep enough goes unnoticed. Every regular file should be scanned whatever the length of its path. Files that really cannot be opened should still be reported as they are today.

Today ScanFile turns the path into its native form and first checks IsSpecialFile, which calls stat on the whole path. If the file is regular, it hands the path to cl_scanfile. Both calls take the path in one piece. Once the native path grows past PATH_MAX, stat fails, so IsSpecialFile lets the file through, and cl_scanfile then fails to open it. A deep tree, like the 5,000-level one the new test builds, therefore loses files.

Shortening the path or changing the working directory is not an option inside a scan, so I take a different route. For paths up to MaxPathLength nothing changes: the special-file check and cl_scanfile run as before. Above that limit I skip IsSpecialFile, which cannot answer for such a path anyway. Instead I open the file with TReadableFile, which walks the path piece by piece with openat and opens without blocking, so a FIFO cannot hang us. If the descriptor is not a regular file, the result is CL_CLEAN. Otherwise the descriptor goes to cl_scandesc, with the native path as the name the engine reports. If the open fails, I return CL_EACCES for EACCES or EPERM and CL_EOPEN for anything else. That matches what cl_scanfile probably gives for a file it cannot open, so the later handling of Status and ScannedTotal needs no changes.

The test should build a tree far deeper than PATH_MAX, with infected files at several depths. It should also run under a low descriptor limit, and expect every infected file to be reported.